The word-list helpers for printed and copied lists are member functions on TGrid, even though they only read the grid. These are RandomClueList, WordsByLength, SortedClueList, GetAllWords, FormatFillInHeading and PuzzleWords. Because of them, the central grid class and its header carry output concerns and forward declarations that have nothing to do with editing a grid. The helpers should become free functions that take the grid, declared with the clue-reference type. Their behaviour, and the results the tests expect, should stay exactly the same.

Today each of these list builders is a const member of TGrid, implemented in a separate output source file. Each one reaches into Squares, GetWord, ClueOrderSeed or FillInText, directly or through PuzzleWords. Every one of them only reads public state, so none of them needs to be a member. Keeping them on TGrid forces the grid header to forward-declare TClueRef and declare output routines beside the drawing and editing API. I want the grid class to stop knowing about list output.

I'll make them free functions taking a const TGrid reference and declare them in the header that already defines TClueRef. That header then needs the QByteArrayList and vector includes and a forward declaration of TGrid. The bodies change only by qualifying member access through grid. PuzzleWords is called as a free function from the others, and FormatFillInHeading binds a local reference to grid.FillInText. I could instead keep thin member wrappers, but that would leave the grid header coupled to the list code, which is the thing to remove. Every caller in the output code probably needs updating, and each should be checked.

The tests switch from grid->X() to X(*grid) and should pin down unchanged behaviour:
- RandomClueList still follows the seeded draw from the working list.
- FormatFillInHeading keeps its grammar cases and still truncates a 300-character FillInText to 200.
- WordsByLength still returns 49 lists, with formatted and '?'-marked words only at indexes 1 and 3.
- GetAllWords still skips words that have an empty square.

While in that test, I'll brace the single-statement if around EXPECT_TRUE, since the gtest macro expands to an if/else and an unbraced use invites dangling-else warnings.